Some of our sources do not match the project's formatting rules. Several lines run past the column limit, some `if`/`else` pairs are packed onto one line, and a few trailing comments and call arguments are laid out by hand. A formatter run therefore reports differences and creates noise in reviews. The sources should be brought back into the style the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In `RunTool`, the branch that sets `*ok` or falls back to `EXPECT_TRUE(done)` is written as a one-line `if` and a one-line `else`. The `::setxattr` call in the ACL/attribute test runs past the column limit, with its `!= 0` comparison at the end. Similar drift appears elsewhere: long `EXPECT_TRUE(...) << ...` lines, a cramped `if (c.accept) ... else ...`, misaligned trailing comments in a byte table, an extra blank line, and odd wrapping of `_RunApplication` lambdas.

I'll apply the formatter's layout rather than reshaping the code by hand, for example by pulling the encoded path into a local. Hand edits would only drift again on the next run, whereas formatter output stays stable. The only risk is a semantic change. Splitting the `setxattr` condition and the `if`/`else` onto separate lines keeps the same control flow, since each branch is still a single statement. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.